When the windowless host ends while players are still connected, whether because the match is over, it failed, or the person who started it wants it stopped, the program just exits. Players see the connection break instead of being told the host stopped the game. We want them told properly. We also need a clean way to stop hosting early with a chosen exit status.

Today every ending goes through quitte_: echec_ calls it with CODE_SORTIE_ERREUR, and it guards with quitDemande_ and then emits signalQuitter(code) straight away. Whatever listens to signalQuitter presumably ends the program, so the sockets close with no last word to the players. Their clients can only report a broken connection. There is also no public entry point for stopping before the match is over. I will add arrete(codeDeSortie), which logs to the trace and funnels into quitte_. That way the early stop, failures and the normal end all share one path.

In quitte_, when salle_->estEnLigne() is true, I call salle_->stopOnlineSession() so the players hear that the host stopped the game. I then delay signalQuitter with a QTimer::singleShot of ATTENTE_ADIEUX_MS (500 ms) so the words can leave before the sockets go. A fixed timer is simpler than waiting on each socket to flush, and it puts an upper bound on the wait. When the room is not online, I emit at once as before. The quitDemande_ guard must stay set before the timer, so that a second arrete or echec_ during the wait does nothing. I should check that stopOnlineSession really sends the stop message. Tests should pin down three things: an immediate exit when offline, a delayed exit carrying the given code when online, and a single emission when arrete is called twice.